The Timer API lets a timer be scheduled on a dispatch queue as well as on a run loop. The queue path keeps its own firing and re-arming logic next to the run-loop path. That means two ways to drive a timer, and two sets of lifetime and invalidation rules to keep correct. Timers should be scheduled and fired only through a run loop, and the header's description should say so.

Today `Timer::scheduledOnQueue` builds the shared state with `makeState` and then calls `armOnQueue`. That helper works out the delay from `state()->due()` and posts a block with `queue->after`. The block captures the timer and the queue, so the queue keeps the timer alive until it is invalidated. When the block runs it checks `isValid`, fires the state, and re-arms itself if the timer is still valid. This duplicates what the run loop already does through `addTimer`. It also creates a self-rescheduling chain that holds strong references, and the validity checks on the worker thread have their own corner cases. I am dropping the queue entry point rather than folding it into the run loop. `scheduledOnRunLoop` is the path the rest of the design is built around, and keeping one driver means the invalidate comment about a tick already past its check describes a single mechanism.

With it gone, this file no longer needs the DispatchQueue include. The header loses the declaration and the forward declaration of DispatchQueue, and the TimerState comment should mention only the run loop. Any callers or tests of `scheduledOnQueue` still need a look and have to move to a run loop. Tests should pin down that one-shot and repeating run-loop timers still fire and stop after invalidation.